Each core slot currently records its CPU as a one-bit logical-CPU mask in a 32-bit word. That representation cannot name a logical CPU past 31, and it does not fit the topology work that describes cores by CPU index. Core slots should record the logical CPU number directly, with a clear marker for an empty slot. The temperature-target test needs to follow that model.

This fixture builds a four-slot processor by setting coreMask[cpu] to 1u << cpu. The SkipsEmptySlotsAndOtherProcessorClasses test empties slot 1 by writing 0. readTemperatureTargets used to skip a slot when coreMask was 0 and pin with pinMask. It now asks corePresent and pins with access.pin on coreCpu[slot]. ProcessorInfo now holds coreCpu as ints, filled with NoCpu by default, and the old mask array is gone. So this fixture has to write the CPU number itself, and it has to mark the empty slot with hw::NoCpu.

I could not use 0 for the empty slot any more. 0 is now a valid CPU, and writing it would quietly make slot 1 run on CPU 0. The sentinel has to be written explicitly. The slots the fixture leaves unset already start as NoCpu. The test should still show that slot 0 reads its own target of 80. It should also show that the emptied slot 1 keeps the table value and never takes the 85 that was set on CPU 1. Other fixtures, such as the sampling-cycle, benchmark and fuzzer ones, change the same way.